The About screen test, like the other UI tests, is not laid out consistently. Its project includes are in no particular order. It has several lines that run well past a normal column width, such as the long cellForRowAtIndexPath comparisons. The continuation of the expected row list is indented one column off. The wanted outcome is that this file reads the same way as the rest of the test suite under the shared formatting rules, with no change to what it checks. Diffs in later work then stay about behaviour, not whitespace.

The About test opens with three local includes: UiTestDriver.h, TestWorld.h, then ScreenCapture.h. That order is not alphabetical. In the test that checks the rows, the QStringList of row titles continues on a second line that sits one column to the right of the opening element. Three assertions are each written on a single very long line: the version detail on row 1, the hotline detail on row 2, and the empty detail on row 0. Nothing is wrong in behaviour. The file simply does not follow the formatting the rest of the suite is moving to, and the other UI tests are being reformatted the same way.

I'll apply the project's formatter style rather than hand-wrap by taste. That means sorting the quoted includes to ScreenCapture, TestWorld, UiTestDriver, aligning the list continuation under its first element, and breaking each long QCOMPARE after the first argument with the second argument aligned beneath it. The QVERIFY on an empty detail text has no argument to break at, so it becomes a chained call split at each member access. That looks odd, but it is what the column limit forces. I'd rather keep it than rewrite it into a local variable, which would be a code change in what should be pure formatting.

The edge to watch is that reordering the includes must not change anything. These are test-local headers, so the order probably doesn't matter, but a build confirms it. No new test is needed. The existing About tests, the version check and the hotline call, should pass unchanged, because every comparison and its expected values stay exactly as they are.